The comparison charts can't show observed counts from an actuals file. They also can't draw the base as a pale reference under a what-if, and their difference axis always reads "Scenario less base". A what-if view and an observed-counts overlay need these so a projection can be read against reality and against the base.

Today CompareChart carries monthly series, names, an actuals vector, the table and a file stem. The header offers no way to fill actuals from an actuals file, and it has no way to ask for a faint base line or a different difference-axis title. I want to add a faintBase flag and a differenceTitle, defaulting to "Scenario less base" so existing charts look the same. I also want an observedMonths function that takes an ActualsFile, a chart and a number of projection years. That means including the actuals header here.

observedMonths fills 12 × years months with NaN. For each actual whose table matches chart.table and whose category is "Total", it places the value at the month offset from firstYear and skips anything out of range. It returns an empty vector when nothing lands, so the existing empty check on actuals still hides the series. Tests should cover:
- a value before firstYear is dropped;
- the last month in range is kept and the first month beyond it is dropped;
- non-Total categories and other tables are ignored;
- the result is empty when there are no matches.
The Qt writer then has to honour the two new fields.